Label and enumeration comparison keys are slow on the planner's hot path. Every call to `_normalize` and `_normalize_enum` goes to the host's `unicodedata.normalize` and `str.casefold`, even for plain ASCII, Latin-1 or CJK text that needs little or no change. `_deduplicate` also takes the generic iterator route for lists and tuples. These should be much cheaper for common text, with results identical to the host's for every input, str subclasses included. The text helpers must also work with the module's new per-import state, so that a function from one import keeps using its own module.

Today `nfkc_casefold` calls `unicodedata.normalize("NFKC", ...)` and then `casefold()` on every string. `normalize` then strips the result. `normalize_enum` splits on white space and joins with "". For the common case of short ASCII labels, that is several host calls and temporary strings to produce a key that is often the input itself. `deduplicate` pulls every item through `PyIter_Next` and makes separate truthiness, `contains` and `set_add` calls for each.

My plan is a fixed per-character map for characters where NFKC plus full case folding is known and context-free. These are ASCII, the Latin-1 letters from 0xC0, the CJK ideograph blocks, the ideographic space (mapped to ' '), the full-width ASCII forms (mapped down by 0xFEE0, then folded), and a handful of CJK brackets and punctuation. If any character falls outside the map, I return null and the existing host path runs. The fast path never has to be complete, only correct where it answers. A general Unicode table would be more code and more risk for no gain on typical input. The Latin-1 details matter: sharp s becomes "ss", 0xD7 stays as it is, and only 0xC0–0xDE shift by 32. The range 0x80–0xBF stays on the host path because NFKC changes some of it (no-break space, the micro sign).

For pure ASCII I work straight on the 1-byte buffer. I first check whether anything would change: an uppercase letter, or leading, trailing or inner space, depending on the mode. If nothing would, I return the same object with a new reference and allocate nothing. Otherwise I build the result in one pass. For the wider path I collect folded code points, drop or strip spaces after folding, and size the new string by its widest character. I use `Py_UNICODE_ISSPACE` for white space. That should probably match what `str.strip()` and `str.split()` treat as space, but I still want a test to confirm it. A str subclass in `_normalize` keeps the host route, so its own `casefold` and `strip` overrides still run. `_normalize_enum` already requires an exact str. I also add a general `nfkc(text, fold_case)` entry that uses the same map and otherwise falls back to the host, where casefold is optional.

In `deduplicate`, an exact str is truthy exactly when it is non-empty, and its hash and equality are the host's. So one `PySet_Add` with a size comparison before and after tells me whether it is new. Other values keep the old truthy, contains and add sequence. For exact lists and tuples I iterate by index. I re-read the size each step and hold a borrowed-then-owned reference to the item while its `__bool__`, `__hash__` or `__eq__` runs, because those can mutate the list.

The module is moving from one global handle to a `State` per import. Interned strings (`text`, `interned`) and `module_handle()` now go through the current state. So each binding here has to be wrapped with `bound(...)`, which makes the owning import's state current during the call; without it, `state()` is null. The lambdas need `+` to become function pointers for that template. `nfkc_casefold` switches to the interned helpers too.

Tests should compare the fast path against `unicodedata.normalize("NFKC", s).casefold()`, plus strip or space removal, across every mapped character, including ß, ÿ, ×, full-width letters and the ideographic space. They should cover mixes with one unmapped character, which must use the fallback, and confirm that unchanged ASCII comes back as the same object. They should also check a str subclass with an overridden `casefold`, and `_deduplicate` over a list that a value's `__eq__` mutates, with empty strings and non-str items mixed in.